Clicking a point on the rate plot selects the right shot, but the highlight mark does not reliably land on that point, especially when the shot rows come in sorted order, such as fastest split first. The mark should sit exactly on the plotted point of the selected shot.

Today `SetRows` keeps a full copy of the rows in `rows_`. `MarkShot` treats `shot_index` as a position in that vector, checks `counts`, and marks `row.time_s` and `row.rate_bps`. That only works if `rows_[k]` is shot k. The rows are probably not kept in shot order, since the table can sort fastest split first. In that case the mark goes to some other shot, or to nothing. It can also differ slightly from where the point was actually plotted.

The plot already records, for each point, which shot it came from in `point_shots_`. So I mark from the plotted data instead. I find the shot with `std::lower_bound` in `point_shots_`, which I believe is ascending because points are added in shot order. If it matches, I append `points_->at` for that index. That removes the need for `rows_`, so the member and the copy go. I have to keep the guard for an empty optional and for a shot that has no point.

The test should click a point, then check that the mark series holds exactly one entry equal to that point.